Parsing a large sync stream spends much of its time copying bytes it already holds. Each class, name and owner field becomes a temporary string. Each coded name goes through a map lookup. The name setters then copy and intern the text again. Attribute headers are converted the slow way even when they are just "A0" to "A9". Decoding should work from the parsed bytes directly and avoid these allocations. The result must stay exactly as it is now: the same names, codes, cuts, owners, levels and errors. Only the speed should change.

Today every name field goes through `section.string()`, which builds a `std::string`. `decode_tag_name` then runs `strtol` over it. A code is looked up in the `std::map` `m_codes`, and plain text is copied into `m_name`. `set_name_of` and `set_class_of` hand that text to the text setters, which probably cut and intern it once more. The object name and owner also go through `string()` into the text setters. So a single line can allocate several times before anything reaches the pool. That is the cost I want gone.

My plan is to decode straight from `section.token()` into a handle and use only the handle setters. The new `decode_name` tries a code first. Otherwise it drops a leading '#' and calls `intern_name(const char*, size_t)`, which cuts to 64 bytes at a character boundary the way the text setters do. I split the code path into `code_of` and `handle_of_code` so the string-based `decode_tag_name` can keep using it. I also replace the map with a plain array indexed by code, sized by `compact_name_codes`. I still need to confirm that `NAME_CODE_LAST` is below that size, because `handle_of_code` indexes the array after only its range check.

`code_of` has to match the old `strtol` behaviour exactly, but a token is not zero-terminated. I copy short texts into a 32-byte stack buffer. Anything at least that long falls back to a `std::string`, since only leading blanks or zeros could make such a text a number. `strtol` skips white space and accepts a sign, so the cheap first-byte filter `may_be_number` lets through digits, '+', '-', ' ' and '\t' to '\r'. Without that, " 5" or "+5" would stop reading as codes. The checks stay as before: the whole text must be consumed, and a code of 0 means "not a code".

The owner needs care of its own. As I read `set_owner(text)`, it keeps the text before the first "%%" and does not cut it to a name's length. So I search the token for "%%" and insert that prefix whole, rather than using `intern_name`. `decode_class` now refuses a class only when the handle is null. Before, it refused when there was no handle and `m_name` was empty. The two agree only if inserting zero bytes gives a null handle. That covers "#" alone, and also an empty object name, which used to reach `set_name("")`. I need to check what `StringPool::insert` returns for length 0. `m_handle` stays in the class, but now only as scratch for keyword values.

For `get_attribute_level`, a two-byte header with a digit returns that digit at once. Every other header still goes through the `strtol` path with its clamping, so "A10" and anything odd behaves as before. In the other files, `Section::token`, `equals` and `append` become inline, numbers convert through a stack copy, and `Buffer::next_token` skips runs of plain bytes. These all serve the same goal.

Tests should pin down the following:
- coded names in class, name, link and field positions, each resolving to the table's name
- codes out of range, which still return 3
- "#12", which stays the literal name "12"
- " 7" and "+7", which still read as codes, and "0", which does not
- a zero-padded code longer than 32 bytes
- names over 64 bytes cut without splitting a UTF-8 character
- a class of "#" alone, which is refused
- owners containing "%%"
- "A0", "A9", "A10" and a huge level